Encoding a PNG currently zero-fills a buffer as large as the worst-case bound for the whole image before writing. For large images that touches far more memory than the compressed output needs, costing time and resident memory. Encoding should only touch what it actually writes.

Right now `encode` computes `PNG_IMAGE_PNG_SIZE_MAX(png)` and constructs a `std::string` of that length filled with '\0'. It then has `png_image_write_to_memory` write into it and shrinks it to the returned size. Since the bound has to cover any encoding of the image, it is large. The constructor writes every byte of it, so every page gets committed even though the real PNG is usually much smaller. I want the staging buffer left uninitialised. A `std::unique_ptr<char[]>` created with `new char[size]` does that: the pages the encoder never writes probably stay untouched.

A `std::string` sized with `resize` would zero-fill in the same way, so it doesn't help here. After a successful write I build the result string from the first `size` bytes, which costs one copy of only the real output. On failure the unique_ptr frees the buffer and the `png.message` error path stays as it is. I need to add `<memory>`. A test should round-trip an image through encode and decode and check that the output length equals what libpng reports.